The measurement table counts a sample as misread whenever a rule's output differs from the expected text byte for byte. That includes damaged samples where the only difference is the number of U+FFFD marks: one rule writes a single mark for a cut or broken character, while the expected text (and older builds) shows one mark per leftover UTF-8 byte. Those samples inflate the error counts and the printed examples of misreadings. Both the counts and the examples should treat a run of marks as equal to a single mark, so they show only real misreadings.

Right now `measure` counts a sample as wrong when `rule.read(s.bytes, set.label) != s.utf8`. The loop that prints examples with `rule_now` uses the same plain inequality. The expected strings hold one U+FFFD per leftover byte of a broken UTF-8 character, as earlier builds wrote it. A rule that writes one mark per character gets counted wrong on each damaged sample where a broken character leaves more than one byte, even though it reads the text correctly. The percentages then misstate how rules compare. The example listing also fills up with these cases and pushes out real errors.

The file already has `one_mark`, which collapses each run of `kUnread` into a single one. It sits further down, after `shown`, and is used for naming categories. I will move it up next to `kUnread`, before `measure`, so `measure` can call it, and rewrite its comment to say why runs are merged. Then both comparisons in `measure` will run `one_mark` on both sides. I normalise both sides, not just the expected one, because a rule may also write several marks where the expected text has one. The example line still prints the raw strings, so the real difference in marks stays visible.

There is a cost. Normalising hides a real difference between one mark and several marks in a row, for example two broken characters next to each other. Across the whole table I accept that. Only the mark count differs there; the readable text is unchanged. A test should check that a sample expected with three marks and read with one is not counted as wrong. It should also check that a genuinely different reading is still counted and listed. The `one_mark` loop keeps `at` in place after each erase, so runs longer than two shrink fully to one mark.